The render loop writes every sounding voice's state out of the vector voice path and reads it back in far too often. This happens at every control tick, every parameter change and every state read. Between ticks it also rescans the whole pool to find which voices sound, and it clears the host buffers on every block even when they are then overwritten. With many voices that overhead dominates. I want the voices to stay in the fast path while they sound, leaving it only when something outside must really read or change them. The audio must stay exactly the same, and silent blocks must stay exact zeros.

Today every entry point starts with Settle(). That includes ControlTick, ApplyParameter, FireEvent, ResetEngine, ReconfigureVoices, AllNotesOff, and the Voices() and GetVoice accessors in the header. When the packs are live, Settle writes them back into the Voice objects. ControlTick then calls UpdateControl on every voice below layout_.total and marks soundingStale_. As a result, the next MixVoices runs FindSounding, which settles again and scans all the voices group by group. It then rebuilds a VoiceMixJob from scratch and loads the packs anew. With a control tick every millisecond, the packs live for about one tick's worth of samples before the round trip comes back. RenderBlock also zero-fills both outputs, and the voices then add into them.

The per-tick work itself does not need the Voice objects. It follows the modulation values and moves the envelopes. So I want the kernel to run that step in place. It takes the tick through the job and reports back a mask of voices whose amplifier envelope went idle. Only when that mask is nonzero do I save the packs, let the pool end those voices, and recompute the sounding set. Parameter changes behave the same way. If the settings say the voice patch changed, I only note it. The next time the packs are made live, the kernel applies the patch to the running lanes. The new pack code gives this the same lane values that a save and reload would. If the packs are not live, loading picks up the current patch anyway, so the note is simply cleared.

Finding the sounding voices should not need a scan. The pool is to keep an active mask as voices start and end. The sounding set becomes that mask ANDed with the grid mask for layout_.total. If the resulting mask equals the current one, nothing happens. Otherwise the packs are released first, because they were built for the old set. Since the job's pointers into the pool, the flags, the patch, the modulation values, the pan gains, the tables and the scratch never move, I can fill the job once in the constructor. After that, only the counts, frames and outputs change.

There are two kinds of release. The first is a full release: save the packs and mark them not live. It is needed before anything that changes voices or the set. That covers events, hold, all notes off, a new grid, a new voice path, and a rate change. ResetEngine only needs it on the path where the rate actually changes; on the same rate the voices keep sounding. The second kind covers read-only access through GetVoice or Voices(). There I only save, and the packs keep running. Voices() therefore has to hand out a const span, since a writable one would bypass the packs. CaptureChord touches only notes and held flags, so it needs neither. Voices above the total that are still active stay stale and silent, as before.

Dropping the buffer clear means every span must write all its samples. When nothing sounds, MixVoices fills zeros itself. When voices sound, the mix kernel must store rather than accumulate; that still needs a look in each path. The effects processing will report whether it produced anything. If both the voices and the effect are silent, Render returns before the gain and the subnormal pass, so silence stays +0.0.

Tests should pin down the following. Output must be bit-identical to the old round-trip behaviour across control ticks, mid-note patch changes and voices falling idle. Reading a voice mid-note must not perturb the following samples. A voice whose envelope goes idle must leave the sounding set at that tick. Silent blocks must come out exactly +0.0, including when the host buffers held garbage before the call.